On Linux desktops without xdg-open installed, documents and web addresses quietly fail to open, or only web pages open through a few browsers Qt finds by name. The program should be able to tell which opener is missing, so the user can be told to install xdg-utils.

DesktopShell::openUrl just hands the URL to QDesktopServices::openUrl and returns its boolean. On Unix systems other than macOS, Qt routes every document and address through xdg-open when no portal is available. If that program is absent, files never open, and web pages open only when Qt happens to find a browser by name. A false return, or even a true one, says nothing about the cause. I want DesktopShell to be able to name what is missing, so callers can warn the user in the program's own language instead of failing silently.

I'll add missingOpener(), which returns a user-facing string and is empty when nothing is missing. It checks the PATH with QStandardPaths::findExecutable for xdg-open. This means including QStandardPaths, and I'll fence the check behind Q_OS_UNIX && !Q_OS_MACOS, so Windows and macOS always get an empty result. I'm deliberately not judging from openUrl's return value: a browser fallback could succeed for http and hide the problem for files.

A portal may still be present even without xdg-open. That case could produce a false warning, and I'm accepting that.

The callers that show the warning still need to be wired up. A test should pin down that the string is empty when xdg-open is on the PATH and names the xdg-utils package when it is not.